Background threads have no supported way to make a dialog or window do something on the thread that owns it. The worker cannot safely touch controls directly, and packing work into custom messages is clumsy and cannot carry arbitrary state. I want a way, callable from any thread, to queue a piece of code that runs later on the window's own thread. Calls from one poster should run in the order they were made, and in their place among ordinary posted messages. The window procedure should never see them. If the window is gone, the call must never run, and whatever it captured must be released promptly.

Today the window system offers PostMessageW and SendMessageW, and neither carries more than a wParam and lParam. A worker thread that wants to disable a control, reload something, close a wait dialog and re-enable everything has no clean route onto the owning thread. I want to accept a std::function and deliver it through the same posted-message queue that PostLocked already feeds. That way it lines up with plain messages in the order they were posted, and runs on whichever thread pumps that window.

A std::function cannot travel in a WPARAM, so I keep the callables on the side. State gains a map from an id to a record holding the target HWND and the function, plus a counter to hand out ids. PostCall checks under the lock that the window exists and is not being destroyed. It then stores the record and posts a reserved message with the id as wParam. For the message number I take 0xC000 from the registered-message range, so no fixed program message can collide with it. DispatchMessageW intercepts that message before anything else. It looks up the id, checks that the record's HWND matches the message's, moves the function out and erases the entry. It checks that the window is still alive and not destroying, and runs the call only after dropping the lock. Running it outside the lock matters because the call will almost certainly use the window system itself. The window procedure never receives the message.

The tricky part is teardown. If a window dies with calls still queued, leaving the entries until the queue is next read would keep their captures alive for an unknown time, and might never free them at all if nothing pumps again. So DestroyWindow must purge that window's calls as part of forgetting it. ResetWindowSystem must purge all of them, for which I pass a null HWND to mean every window. Destroying captures can re-enter the window system, for example a shared_ptr to an object whose destructor touches windows. So the purge moves the functions into a local vector that is declared before the Lock. Locals are destroyed in reverse order, so the lock is released first and the captures after. CreateWindowExW's failure path needs no purge, since nothing could have posted to a window that never existed. A comment there is enough.

Stale messages still sit in queues after a purge. Dispatch handles that case by finding no map entry and returning 0. The HWND check against the record guards against a message that is misrouted or carries a recycled handle. PostCall with an empty function returns false, and so does a call to a dead or destroying window. In both cases the argument is dropped when the call returns.

MWindow gets a thin RunOnWindowThread wrapper over the new call. The public header documents the ordering guarantee and the drop-on-destroy rule, and the header defining WM_ constants gains the reserved message number.

The tests should pin down several things. Calls posted from a worker thread do not run on that thread. They run on the pumping thread, in post order, interleaved correctly with a plain PostMessageW. The window procedure sees no count of the reserved message. A second test holds a shared_ptr in two queued calls and destroys the window. Its use count should fall back to 1 right away, before any pump. Posting to the dead handle and posting an empty function should both fail, and a later pump should run nothing.